Rebuilding test files from a cone's memory dump depends on the whole logger state, and it creates a live recording decoder just to decide which dissipation lines go into the rebuilt ".dpt". The memory readout should take only what it uses: the dissipation sampling settings, and somewhere to count the time of the last kept sample. The memory wizard should likewise take only the session and dissipation parts it needs. The rebuilt ".dpt" must still keep exactly the lines the live test keeps, under any sampling intervals, and each dissipation run must start its count afresh.

Today `MemorySynchronizer` takes a `recording::LoggerState&` and keeps it as `state_`. In `SaveCPTFile` it builds a `recording::Decoder timing(state_)`. For every dissipation run that has samples it sets `state_.LastDissipationTime = -30.0`. Each sample line always goes into the ".maxdpt", and it goes into the ".dpt" only when `timing.DissipationSampleDue(s.seconds)` says so. `MemoryWizard` also holds the whole logger state as `s_`. It reads `ComPortScanCount` from it, hands it to clock synchronisation and passes it on to the synchronizer. The readout layer therefore includes `recording/Decoder.h` and `LoggerState.h` just for one thinning rule and one counter.

What the rebuild really needs is small. It reads the dissipation intervals and speeds, and it writes the time of the last kept sample. So I want the constructor to take a `const recording::DissipationSettings&` and a `recording::Measurements&`. I also want the thinning done by a free function in readout that takes the settings, a `double& lastKept` and the sample time. I could keep building a `Decoder`, but its constructor probably wants the full state, so the coupling would stay. Passing the full state through and ignoring most of it would also keep it. Both alternatives leave the readout code looking at more than it touches. The rule itself is short. Take the interval from the last speed by default. Walk the bounds and use `speed[i]` for the first `i` where `t < bound[i+1]`. Keep the sample when `t - lastKept > interval`, and then move `lastKept` to `t`. The comparison is strict, and the reset to -30 per run stays, now on `measurements_.LastDissipationTime`.

The risk is that this copy drifts from `Decoder::DissipationSampleDue`. I'll state in the header comment that it is meant to be the same thinning. A test should also pin the two together. It sets the default settings, and then a second set with uneven intervals and speeds including 0, on the fixture state by casting to `DissipationSettings&`. It builds a live `Decoder`, resets both counters to -30, and walks times up to 30000 s: in 0.25 s steps below 400 s and 3.75 s steps after. At every step the two answers must agree, and the two last-kept times must end up equal. I'll also require more than 100 kept samples so the comparison isn't trivially all "no". Intervals past the last bound and a speed of 0 both get exercised that way.

A second test goes through the real rebuild. With default settings the rebuilt ".dpt" should equal the ".maxdpt" byte for byte, as the comment says every sample of the first 100 s is kept. Then I set the first speed to 1 and leave 12345 in `LastDissipationTime`, to show that a stale counter doesn't leak into the run. I expect `AD=0.00`, `AD=0.25` and `AD=1.50` in the ".dpt", and none of `AD=1.00`, `AD=1.25` or `AD=1.75`. The ".maxdpt" should still contain `AD=1.75`, and the counter should end at 1.5.

Everything that constructs the synchronizer has to follow. The header swaps the `LoggerState` forward declaration for `DissipationSettings` and `Measurements`, and the members become `dissipation_` and `measurements_`. The benchmark now uses a const default `DissipationSettings` and a `Measurements`. The rebuild test fixture gains those two members, and each existing construction passes them in.

`MemoryWizard` changes along the same lines. It takes a `conelink::ConeSession&` for `ComPortScanCount` and `SynchronizeConeClock`, plus the dissipation settings and measurements it forwards in `stepFour`. In the version test the fixture state is passed three times. That suggests the logger state provides all three parts, though the other callers of the wizard still need a look.